When a project is saved and then opened again, the object lists attached to event rows (the condition objects and action objects) are lost. As a result, loops that depend on them disappear after reopening. These lists should be stored next to the project file, alongside lives bars, paths and movement types, so that they come back on load. When the side file was written for a different version of project.prg, the warning should also name these lists among the data that was not loaded.

At present the side file next to project.prg carries lives bars, paths and movement types, but not the CondObjects and ActionObjects lists of event rows. After a reload, those arrays come back empty and codegen::eventLine produces a line with no loop. The project-file test states this outright: its name says the loops are gone, and it expects empty arrays. Since the side file already exists for extras that project.prg cannot hold, the lists belong there too. Widening the .prg format is not the answer, because that layout must stay readable as it is.

The stale-file path, where the extras were written for another project.prg, skips everything the side file holds. Its warning text therefore has to list the event object lists along with the rest, and this test should pin that exact wording. The round-trip test should now expect CondObjects, ActionObjects and the generated event line to match what was saved. The asReadBack helper currently forces EventCurRow to EventCount after a read. That probably needs revisiting, because the fixture can set EventCurRow itself.